The event source files are inconsistent about where the reference and pointer markers go. Some project code attaches them to the type, but these files attach them to the name, as in `const TListViewEventItem &Item` and `TDateTimeItem *occurrence`. This makes the code harder to scan and adds noise to reviews whenever someone's editor or formatter reflows a line. Every reference and pointer declaration in the TEvent notification code and the related event-list and command-execution code should bind the marker to the type. Behaviour must stay exactly the same.

Right now the TEvent notification methods are written with the reference or pointer marker placed against the parameter or variable name. This covers GetNotificationCount, GetExecuteCount, RequiresAudioNotification, RequiresFileExecNotification, IncNotificationCount, IncExecuteCount, ResetNotificationCount, DoNotificationAction, Snooze, Dismiss and NeedsNotificationNow. The form shows up as `const TListViewEventItem &Item`, as `bool &Dismissed` in DoNotificationAction, and as `TDateTimeItem *occurrence` in the two increment methods. Nothing is wrong with how these behave. The issue is only that the style differs from what the project wants, which is the marker bound to the type: `const TListViewEventItem& Item`, `bool& Dismissed`, `TDateTimeItem* occurrence`.

The change is a pure respelling, so I keep every signature, const qualifier, body and call exactly as it is. The bodies stay the same: the checkedAdd increments, the wrapExceptions wrappers with their "TEvent.ResetNotificationCount" and "TEvent.Snooze" labels, the `Item.DateIndex >= 0` test in Dismiss, and the call to DateNeedsNotificationNow. I could run a formatter over the whole tree in one go. However, I'd rather keep this pass to the event-related sources, so the result stays easy to review and doesn't bury unrelated edits. The style rule is probably best written into the formatter configuration so it holds from now on, but that configuration still needs a look before I rely on it.

The same pass covers the sibling files. In TEventList, that means GetExpiredEvents, Snooze, and the local `const TEvent& event` and `TEvent* event`. In the command-execution file, it means the anonymous-namespace helpers, ExecuteCommands and ExecuteDone. ExecuteCommands needs some care because its parameter is unnamed and carries only a comment. The marker has to move next to the type without disturbing that comment. Range-for loops such as `for (const QString& line : lines)` get the same treatment. The function-local statics behind tmpFolderLock and runningCommandFiles are a separate matter. Making them never destroyed, so a launch that finishes while the program ends still finds them, is a real behavioural change. I'll keep it and its new explanatory comment apart in my head from the spacing work, even though the two land together.

The header declarations for these methods probably use the same old spacing. They should be updated too so declaration and definition read alike. That doesn't affect compilation, but it is part of making the style consistent, and it still needs checking.

For testing, the compiled behaviour must not change. The existing notification, snooze and dismiss tests should pass untouched. A formatting check, if the project runs one, should report these files as clean. Any test for ExecuteDone and the tmp-folder clean-up should still pass after the static-lifetime change. Ideally one would run at shutdown while a launch is still in flight.